Several test files each carry their own copy of the Bobinage helper and its Distribution enum, which builds a classic winding the way the options dialog does. One copy has already drifted: it has no defaults and always sets Alpha. The tests should share one definition so they cannot diverge.

In this test file, an anonymous namespace holds a Distribution enum (Parfaite, Reelle, DoubleEtoile) and a Bobinage(p, m, y = kPi, d = Reelle) function. The function fills a State with 6·p·m slots and sets Alpha only when m is non-zero, so that m = 0 keeps the previous pitch, as the dialog does. The tables test has the same copy. The drawing test has a variant with no default arguments that divides by NbEncoches even when m is zero. I am moving one inline version into a shared test-support header in the kest::test namespace, next to RecordingSurface, and I am keeping the m != 0 guard. The other option, giving each file its own static copy, is what let the drawing copy drift in the first place.

This file then includes the header and adds `using namespace kest::test`. The anonymous namespace stays because the tests still sit in it. The drawing test already has that using-directive. Its calls always pass all four arguments, so the defaults do not change them. Calls with m = 0 there would now keep the previous pitch, and I still need to check that no such call exists. One risk is a name clash between the enumerator Reelle and the State member Reelle, but the members are accessed as s.Reelle, so they should not collide. The existing TextbookValues expectations, such as kd ≈ 0.9659 for Bobinage(1, 2), should pass unchanged.